Our host-profile tests only record whether each host program sends finish after a successful run. That says nothing about what happens when the filter fails, when the host cannot serve a request, or when the user cancels. It also says nothing about whether the host still offers input and output buffers when finish arrives. The filter's cleanup must hold up under every one of these combinations. We also need to pin down that the filter never asks for pixels outside the image, because some hosts pad the edges, and the GIMP bridge puts garbage there instead.

Today each profile row in HostAnswers carries a finishAfterSuccess flag. ExpectAnswers counts filterSelectorFinish in host.selectorsCalled() and expects one call or none. That covers one ending out of four. Finish handling matters most when a run goes wrong, and the flag says nothing about that. It also cannot say whether inData and outData are still set when finish comes. A host that has already flushed the last output and taken its buffers back hands the filter a record with no buffers. If the filter's finish path writes through them anyway, that is where it breaks.

I'll drop the flag from HostAnswers and from ExpectAnswers and trim the four initialisers. Then I'll give finish its own table-driven test, with the ending as one axis and the host program as the other. For each case, the table says how many finish calls the run gets and whether buffers are still offered at the time. The rows follow what each host program's source shows. Honest sends finish once in every ending and still has buffers, except when it cannot serve a request. PluginHostDll sends finish only on success. The GIMP bridge is the other way round: finish on failure or cancel, never on success. DotNetHost always sends finish, but it has flushed by then, so no buffers. Only Honest gets a host-cannot-serve row. The simulated host probably needs to grow support for these habits, including LimitBufferBytes, SetRowSlack and the per-profile finish rules. That needs a look in the runner.

To inject failures at a set point, I'll wrap the probed entry point. The wrapper counts continue calls and records the buffer state on entry to finish, before forwarding. After the second continue, a callback either overwrites the result with memFullErr or shrinks the host's buffer budget so that the next request fails. A cancel is driven with AbortAfter(0), and the run should return userCanceledErr. Failure and can't-serve both expect memFullErr. The callback is a std::function that captures the case and the host. I have to clear it after each run so it never leaks into the next case. I'll also reload the filter and reset the seen struct per case.

Slack rows and a maxSpace sized for bands of two rows on a 6-by-8 image make sure there are several continue calls. They also make the buffers copies rather than direct views, so a stale pointer matters. The buffer assertion only makes sense when finish actually comes, so I guard it on a nonzero finish count. After a can't-serve ending, inData and outData in the record must both be null. I'll copy them into locals first, because the record is packed.

The profile test gets a separate check. Every non-empty rectangle the host served must lie within zero and the source width and height. If any request strays, the GIMP bridge's filler could reach the output, and the pixel comparison would only catch it by luck. I skip empty rectangles because their coordinates mean nothing.

The test must pin down the exact finish count per profile and ending, the buffer presence at finish, the error code each ending returns, and the nulled buffers after a request fails. Together these let the filter's finish and cleanup paths be checked against every host habit we know of, rather than only the successful one.